When a lock run reaches a file that another program is holding, it waits for that file. If the user presses Cancel during that wait, the run should stop right there. The held file and every file after it should stay exactly as they were, with no backup made, and each should be reported as cancelled. The files finished before the wait should stay done, and the closing message should say the run was cancelled. A user who cancels because a file is stuck must not find later pages locked anyway. Unlock needs the same behaviour.

`ShareOut` hands out items through an atomic `next` counter. Only the calling thread asks `stop`, and when it says yes it sets an atomic `stopped`. Helper threads check `stopped` and then `fetch_add` the next item. Nothing orders those steps against the caller's `stop()` call, so a helper can take a new file after the user has cancelled. With several threads, that means a page can still be locked or unlocked after Cancel. A second check of `stopped` after the `fetch_add` still leaves a gap between the check and the take, so it does not close the race.

I want taking an item and answering `stop` to happen under one mutex. Once `stop` says yes and `stopped` is set under that lock, no thread can claim another index. `work(item)` stays outside the lock, so a long wait on a held file never blocks the other threads from checking. The final return reads `stopped` under the same lock after the helpers are joined. Whether the wait on a held file polls the host for cancel on its own also needs a look, because the test depends on the run being asked while it waits.

The new test uses one thread and holds the second of three files with `flock(LOCK_EX | LOCK_NB)` through a separate descriptor. The host cancels on its second ask after the first row is reported: the first row is reported as the run starts to wait for the second file, so both asks come while the run waits for it. The test should pin down:
- that exactly two asks happened, which proves the run really waited;
- the outcomes locked, cancelled, cancelled;
- that the first page opens with alice/pw;
- that the other two files are unchanged and have no `.bak`;
- that the message starts "The run was cancelled."

Unlock gets a matching test.